When a conversion succeeds, the run gives no sign of whether the tool copied the video or audio untouched or encoded it again. Users want to know this, because a copy keeps the original quality and takes far less time. Converted files also always carry the time they were converted, which breaks sorting by date in photo and video libraries. Wanted: after a successful conversion, tell the observers which streams were copied, so the batch output can show it. Also add an optional setting that gives each output its source's modification time. For a join, the output takes the first part's time.

Today `ConversionRun::runTool` returns only a state and a reason. On success the reason is an empty string, and anything else the tool reports in `exit.reports` is dropped. `runPass` passes state changes and failure reasons to the observer but has no way to say what happened on a good pass. `runRow` only counts successes and failures. It never touches the output file's timestamps, so outputs keep the time they were written.

I will add a third field to `PassOutcome` that holds the tool's "copied" report, filled only when the tool succeeded and was not stopped. After `reportState` in `runPass`, if that field is non-empty, I call a new observer method while holding `observerLock`. Sending an empty string would be noise, so I skip it. The observer interface gets the new pure virtual method. That means `BatchReport`, the recorder used in tests and the GUI-side observer all need to implement it. The GUI observer will probably emit a signal for the row.

For dates, `RunSettings` gets a flag that is off by default. In `runRow`, when the row succeeded, I copy the modification time from `job.inputFiles.value(0, job.inputPath)` to `job.outputPath`. That covers both a single file and the first part of a join. I do this once per row rather than once per pass, so multi-pass jobs only stamp the final output.

Tests should check three things: the recorder logs "copied row streams" only on successful copying passes, nothing is logged on failure, and the output's mtime matches the source only when the flag is set.